Two places, this file's anonymous namespace and the scan memory bench, each print and load the bidirectional adjustment sheet with their own copy of the same steps. Keeping those copies in step by hand is fragile. Both should get the sheet from one shared place, so a change to it is made only once.

Right now `adjustmentPaper()` in this file's anonymous namespace builds a `VirtualPrinter` with full-size paper. It sets `bidirErrorByIps` to `{{50, 13}}` and runs `PrintJob::adjust(5)`. Then it loads the resulting PNG with `Vernier_LoadImage`, ignoring the error string, and half-turns the image so it lies as the canvas does. The bench's `printScan` repeats those steps, comment and all, though it declares `paper` first and scopes the printer in a block. I'll lift the function into a shared `adjustment_paper.h` so both call the same code.

Once this file includes that header, the local definition must go, or it collides with the shared one. The includes that only this function used also go: `job/print_job.h`, `support/printer_rig.h` and `vprinter.h`. `a4Scan` and the other callers keep calling `adjustmentPaper()` unchanged.

The bench scoped the printer in a block, so it was destroyed before the half-turn. The shared version should probably keep that ordering, since `lastJobPath` depends on the printer being alive.

A test should check that the shared sheet still carries the 13/1440 inch error and comes out half-turned.